Loading an XML document from bytes decodes the whole document more than once. The byte order mark guess decodes it once to find the encoding declaration, and a declared encoding that differs decodes it again. Then decode() decodes it yet again with a converter state. For large files this wastes time and memory. The encoding should be worked out from the document's head alone, and the document decoded only once per call.

Today codecOf picks a codec from the byte order mark, falling back to UTF-8, and fills its text out-parameter with the full decoded document. It then runs the declaration regex over that text. If the declaration names a different codec, it decodes the whole document a second time. One caller then throws some of this work away. setContent(bytes) uses the text, but decode() ignores it and calls toUnicode on the full bytes again with a ConverterState so it can count invalid and remaining characters. So a file can be decoded in full up to three times.

The regex is anchored with ^, so it only ever matches at the very start. I can decode just a prefix, bytes.left(4096), to find the declaration and return only the codec. Each caller then decodes the bytes once. setContent passes codecOf(bytes)->toUnicode(bytes) straight through, and decode() keeps its state-tracking conversion. I drop the text parameter, and I drop the declared != codec check, since it only existed to skip a second decode.

The cutoff at 4096 bytes may land in the middle of a multi-byte character. That could only spoil characters at the end of the prefix, far past any real declaration. A declaration longer than the prefix would no longer be found. That is unrealistic, but a test should pin the normal cases. A UTF-16 document with a BOM should still decode. A Latin-1 declaration should still pick Latin-1. A file with no declaration should default to UTF-8. And decode() should still report invalid bytes.